The Favourites dialog does not say which of the eight favourite groups is on screen. When the user moves between groups, the table's contents change but nothing names the group, so it is easy to lose track. The dialog title should read "Favourites" followed by the group number (1 to 8). It should be right when the dialog opens and update on every group change.

Today the Favourites dialog keeps a `group` index from 0 to 7. `showGroup` resets the channel filter to that group's bit and rebinds the table's provider, but it never touches the title. `classInit` also leaves the title as whatever the dialog starts with. I want a small helper that builds the text from the localised STR_FAVOURITES string, a space, and the digit `u'1' + group`. It then passes that text to `titleSetText`. Calling it from `showGroup` covers every group change. Calling it in `classInit` covers the first display, which probably does not go through `showGroup`. Because the group stays within 0..7, a single digit is always enough.

I store the built string in a new `titleText` member on Favourites rather than in a temporary. Its buffer then outlives the call, in case `titleSetText` keeps the pointer instead of copying it. That still needs a look, but keeping the string alive costs nothing. STR_FAVOURITES has to be looked up through `resString`, so I include the resources header instead of string_ids. A test could check that the title reads "Favourites 1" after init and changes to the next number after a group change, including the wrap from group 8 back to group 1.